The benchmark sources do not match the project's clang-format style. Some statements run past the column limit, others wrap in ways the formatter would not produce, and one file ends in stray blank lines. Bring them into line so the format check stays clean and later diffs carry no whitespace noise.

In this benchmark file, findings_tree builds its per-library Value with the first initializer pair broken in the middle of the string concatenation. The ".so.1" suffix hangs on its own deeply indented line, which is not the layout the formatter picks. The file also ends with extra blank lines after the namespace closing comment. Neither problem changes behaviour. They only make the file fail a format check and clutter future reviews.

I will break after the opening brace, put each initializer pair on its own line, and drop the trailing blank lines. That is what clang-format produces, and fixing it by hand any other way would just get rewritten on the next run. The other benchmark files have the same kind of problem: over-long lines, misaligned trailing comments, odd ternary wrapping. They get the same treatment. Because nothing semantic moves, there is nothing new to test. The existing benchmarks should still build and register as before, and running the formatter over these files should leave them unchanged.